The main-thread check gives a wrong answer in a forked child on Linux when the thread that forks already asked `on_main_thread()` before forking and was told no. The child's only thread, the one that forked, should count as the main thread, since the interpreter runs signal handlers there. The answer should stay right on repeated calls, and the parent's answers should not change.

Today the Linux test only forks from a fresh `std::thread` that never called `on_main_thread()` before the fork, and it checks a single call in the child. That leaves the case I care about open. If the implementation keeps a per-thread or per-process cached answer, which is probably how it works, a thread that asked and got "false" carries that cached "false" into the child. There the same thread is now the one that should count as main. The fix needs that cached result reset or thrown away on fork, likely in an at-fork child handler or by checking the pid. I still need to look at the implementation to confirm which.

The test should run both ways, with and without asking first. It should call the check twice in the child, so that a fresh answer that is then cached wrongly also gets caught. In the parent it should check three things: the worker is still not main before the fork, the worker is still not main after the fork, and the real main thread still answers true. That guards against a reset that leaks into the parent.